When one table in the tables database is damaged on disk, the program cannot start at all: opening the data module fails for every table. The program and the forms should start anyway. The step that first reads the damaged table, such as Calculate, should report that the tables cannot be read and why. A table whose damage is met partway through its rows must count as an error, not as a shorter table.

Today TSafeTable::Open reads all rows at once through ensureLoaded, and DMAllDataCreate opens every table that way. So a damaged page in one table throws DatabaseError at start-up, and the whole database is refused. I want a second entry point that does all of Open's setup but skips the row read. Rows then load on first use (a move, a field, the count, an edit), and the error comes from the step that reaches them. The cleanest way is to move Open's body into a private open(bool readRows), call it with true from Open and with false from the new method, and switch DMAllDataCreate to the new one. I am not changing Open itself, because callers that reopen a table expect the rows at once.

There is a second problem in reload. The loop runs while q.next() succeeds, and a step that fails partway looks the same as the end of the rows, so the table silently comes back short. After the loop I check q.lastError(); if it is set, I drop the cached statement and throw DatabaseError with the SQL and the error text. Tests should pin down two things. First, tables read on first use hold exactly what an eager Open gives, master scopes included. Second, a damaged page, including the last leaf, makes Calculate show one error message containing "malformed", and the same form rates again once the table is whole.